The intro-to-end test waits for the final caption by looking for the first centred text, but centred captions are no longer unique to the ending, so the wait can stop too early. The test should wait for the real last caption, the monitor line that puts in the hero's name.

In TheIntroPlaysToItsEndAndTheMusicPlaysOn, RunUntil currently stops as soon as player->text is non-empty and its back element has center set. The test then expects that caption's text to be "Brallwick was about to meet Captain Kettle!". Whether center uniquely marks that caption depends on the script. Probably an earlier caption is now centred as well, or the last one no longer is. In either case, waiting on layout ties the test to presentation and not to the story beat it means to check. That can make the equality assertion fail on the wrong caption, or leave RunUntil waiting forever.

I plan to make the predicate match on content. The back caption's text should start with "Brallwick w", checked with rfind(..., 0) == 0. A prefix instead of full equality lets the wait end even if the caption's wording changes later, and the following EXPECT_EQ still pins the exact sentence, so a wording mismatch shows up as a clear failure rather than a hang. The later checks stay as they are: the watcher object is gone and the music keeps playing after h.Step(60). A short comment will note that this is the last caption, shown on the monitor.